The archive name index, and the set of directory names made while extracting, hash entry names with the standard library's fixed hash. The archive's maker chooses those names, so they can be picked to land in a handful of slots. Each insert then walks every name before it, and a large archive becomes quadratic to open. Names chosen that way should cost about what ordinary names cost. There should also be a way to check this in tests by counting the work the index does, without relying on timing.

Today `NameIndex::insert` and `find` take `std::hash<std::string_view>` of the name, start at `h & mask_`, and probe linearly until they reach an empty slot or a match. The hash is fixed and can be computed ahead of time, so someone can search offline for names whose low bits fall into the first few slots. Every insert of such a name then passes over all the names already clustered there. The `Skeleton` directory set in the extraction code has the same exposure, because its local `Hash` struct also wraps `std::hash`. Linear probing alone is not the cause; the cause is that slot positions can be predicted.

My plan is a `keyed_hash` function whose secret is drawn once per process. It is declared here and defined in a source file that I still need to write and add to the build. `insert` and `find` will call it in place of `std::hash`. A transparent `KeyedNameHash` will let `Skeleton` drop its private `Hash` and use the same function, with `std::equal_to<>` kept so string_view lookups still work. I prefer this to reworking the probe sequence or adding a cap on probes: the table's shape stays the same, and only its input changes. `<functional>` is no longer needed in this header; `<cstddef>` is, for `size_t`. The stored 32-bit tag `static_cast<uint32_t>(h)` keeps working with the new hash.

For testing, I will add a `probes_` counter and a `probes()` accessor. The counter is `mutable` so the const `find` can bump it. The test builds names whose `std::hash & mask` is below 16, inserts and finds them, and requires the probe total to stay under a bound. It applies the same bound to ordinary names, and because it counts probes the result does not depend on a clock.